The display area never shows the data of the open files. It draws only empty band frames with slot labels. Once files are open, it should show the painted screen, with each file's band named and the selected band marked, so users can see their recordings. With no file open, it should keep showing the six empty frames.

Right now DisplayArea knows only the list of slots that get a band and the selected slot. It splits its plot rectangle evenly among them, paints a dark background with a faint grid, and puts the slot labels beside each band. The real drawing is done elsewhere, in a painter that produces an image. The painter decides where each slot's band falls, so the widget has to learn both the image and that layout. Otherwise its labels, hit-testing and selection frame drift from what is painted. I'm giving DisplayArea a non-owning pointer to the image and a callback from slot to rectangle. I'm not copying the image or duplicating the layout rules, because the control object that owns the painter already answers "band of a slot".

BandRect should ask the callback first and fall back to the even split when the rectangle is empty, for example a slot that isn't open. A null or missing image should keep the frame drawing, so the six vacant slots still appear. When a canvas is present, paintEvent draws it and outlines the selected band. SetCanvas must re-place the labels and trigger a repaint.

The window has to call this whenever files change or the area resizes. A test should check that labels follow the callback's rectangles, that the frames come back with a null image, and that SlotAt agrees with the painted bands.